The command-line tool and its status printer pick between an Indonesian and an English string through a small global helper called `::tr`. That name reads like Qt's translation call, but nothing here goes through Qt's translation system. The helper just takes both texts inline. A reader can easily assume there are translation files behind it, or mix it up with `QObject::tr`. I want the helper to have a name that says it chooses between two inline languages, used the same way everywhere. The help text, error messages and status output must stay exactly as they are.

Right now every user-facing string in the command-line entry point and in the status printer, apart from the "Swap: " label, goes through `::tr(indonesian, english)`. The usage text passes two long literals, first the Indonesian and then the English. The argument-parsing errors pass short prefixes such as "opsi tak dikenal: " / "unknown option: " and append the option or command after the call. The status printer uses the same helper for its headings ("Ruang kosong: ", "Opsi lanjutan", "(kosong)" and so on), and for the restart suggestion, where the swap size is concatenated into both strings before the call. None of these call sites takes a context string, a plural form or an extraction marker. The helper is simply a two-way choice.

The trouble is the name. `tr` is Qt's translation function. Inside any QObject subclass an unqualified `tr` resolves to `QObject::tr`, which has a completely different signature: source text, disambiguation, count. So the leading `::` is doing real work to reach the global overload. Anyone reading `::tr("a", "b")` will probably take the second argument for a disambiguation comment and not the English text. Tools that scan for `tr(` calls could also pick these up as translatable strings. The helper doesn't translate anything; it picks one of two literals it already has.

Renaming the helper to `bilingual` removes that ambiguity. The name states the contract and no longer needs the `::` qualifier. I'm keeping the argument order, Indonesian first and English second, so the meaning of each call site doesn't change and the rename is mechanical. The other option the code suggests is moving to real Qt translation with `.ts` files. That would be a much larger change to how the strings are stored and loaded. Nothing here asks for more languages, so it isn't worth doing now.

The longer name pushes several lines past the formatter's column limit, and those need rewrapping. The usage string becomes a single `bilingual(` call with both literals indented under it. The unknown-option and unexpected-argument errors, and the "Quick clean" heading in the status printer, move the trailing concatenation onto its own continuation line. None of this changes evaluation: the concatenation still happens on the returned string, and the swap size is still built into both languages before the choice.

I still need to look at where `::tr` is defined, and rename it there. I should decide whether to keep a temporary alias or drop the old name outright. Dropping it is better, so the compiler flags any call site I miss. I also need to check every other file that calls the helper, the clean and log code paths included. If the old name is removed, a leftover `::tr` won't compile. If the old name survives as an overload, a leftover could quietly bind to something else. `demoNotice()` and `Engine::refusalToRun()` may build their text through the same helper and need checking too.

Since the output must be unchanged, a test should pin the exact text. It should check `--help` output in both languages and the error messages for an unknown option with and without a command. It should cover an unexpected second argument, a missing command, an unknown command, and an option not allowed for a given command, such as `--yes` with `status`. For `status`, a snapshot of the headings and the "(none)" / "(kosong)" placeholder in each language would catch a swapped argument order or a lost space in prefixes like " dari " / " of ".